When another program holds the user database at start-up (locked or busy), the app reports it wrongly. The open path does not recognise a locked store, so it gets whatever cause unhandled errors get. A lock hit while checking the tables reads as "missing table", and one hit during a schema step is treated as a failed step. The user is told the store is broken when it is only in use. Start-up should report that another program is using the named file, without touching it, so the user can retry. Closing the databases should also stop any queued user changes from running afterwards.

Today `initializeDatabase` routes every open failure through `openFailed`, which logs SQLite's bare message and maps the code with `causeOfOpenFailure`. That switch masks the extended code with `& 0xFF` and knows NOTADB, CORRUPT, FULL and others, but has no case for SQLITE_BUSY or SQLITE_LOCKED. A lock therefore lands on whatever the switch does by default. Past the open, two more places can meet the lock. `missingTable` probably returns a name when its query fails, so the user sees "missing table …". `stepFailed` builds an `OpenError` from the extended code and reports it as a failed schema step.

The fix starts with a single cause for a held store. I add BUSY and LOCKED to `causeOfOpenFailure` so both map to `StartupFailure::Cause::StoreBusy`. The open path still goes through `openFailed`, which picks the log text by cause: a held store gets a sentence naming the quoted path (through `str::quoteForMessage`, capped at 4096) with SQLite's message in brackets. I still need to check that `isFolderFault` does not count the new cause, so the failure names the database file and not the documents folder.

For the two later places I don't extend `stepFailed`'s cause mapping, because the table check has no `OpenError` at all. Instead I want one shared bail-out used by both. It first takes `sqlite3_errmsg(db)`, since closing the connection would lose it. Then it closes `dbConnection_`, logs the held-by-another-program text, and fails start-up with StoreBusy and the file path. The table check calls it when `DataStoreConnection::isBusy` says the last extended code was a lock, before it would claim a missing table. `stepFailed` does the same before its generic reporting. The table check runs before anything is written, so bailing there leaves the file untouched. A lock during a schema step should also mean that step did not go through, so a retry once the other program lets go is sound. The StartupFailure screen needs wording for the new cause, probably in another file.

`closeDatabases` needs one more line. Other screens now queue user writes (bookmarks, notes) that wait while the store is held and retry later. Once the connections close, a late retry would run against a closed handle. So after the check that worker threads are idle, and before `ChapterInfo::finalizeStatements` and the closes, I call `PendingUserWrites::shared().drop()`. If the early return fires, nothing is dropped, which fits, because the databases stay open.

Tests should hold an exclusive lock on the user database from a second connection and start up. The cause must be StoreBusy, the failure must name the file, the connection must be closed, and the log must mention another program. One case should take the lock after the open succeeds, so the table check or a schema step meets it, and must not report a missing table or a damaged store. SQLITE_LOCKED and extended busy codes should map the same way. A last test should queue a pending write, close the databases, and confirm the write never runs.